Printing a graph with trip levels needs to be reliable and covered by tests. On paper a trip line should come out as one solid line at the level's printed position, not as the dotted, scroll-phased line used on screen. Its tag should be a white marker in the trips area at the right of the printed page, labelled with the level at the channel's precision, such as "50.000". Today nothing checks this, so the printed output can drift unnoticed.

On screen the trip line is dotted and its two colours swap with the scroll phase, and an existing test pins that. That makes sense for a live view and none for a static page, so the print path has to draw something else. At print scale 2, with the axis and graph given print bounds and the rects scaled, I want the trips print rect to sit at the right of the page. Its right edge is 18 from the page's right, it is 120 wide, its top is 55, and its height depends on twice the time axis height and on the axis offset. I read the time axis height from the graph rather than hard-coding it, because it probably depends on the font. The solid-line and white-tag drawing itself probably lives in the print routines of the trips part, and that still needs checking against what the test expects.

The test records drawing on a recording DC. PrintTripLines between x 20 and 1460 must give exactly one FillRect, 1 pixel high, at the axis print pixel for the value 50, in the expected colour. PrintTree must give exactly one polygon whose third point lies at the rect's left edge and at the line's top, so tag and line line up. The first text written must be "50.000". Separately, the cursor gallery test should print the whole graph tree at scale 2, so that every part's print path runs at least once and draws some polygon.